Two things go wrong for users. First, while the books are open, recent writes sit in a write-ahead log beside the database file, so copying the file alone loses data. This happens even after the program closes or has just created the tables. Second, very small numbers such as a price of 0.00001 come back from lookups as "1e-05", which no number field reads back. Closed or newly created databases should be complete in their file, and numbers should always be written out in plain positional form.

The connections use a WAL journal, and closing one today just calls close, so nothing guarantees the log has been folded into the file. I want a helper next to openSqliteConnection that runs a TRUNCATE wal_checkpoint and reads the busy column of its answer. It returns false when another reader held part of the log back, which is not an error. The close paths for the account and registry connections call it before closing, and so does the data module's destructor. Startup should also call it right after createAllTables. The connectAccountDb comment should say that closing checkpoints. A test should show that while the database is open the file alone does not yet have the new table, that after a checkpoint it does, and that after closeAccountDb the "-wal" file is gone and the rows are in the file.

For numbers, variantText formats doubles with 'g' and 15 significant digits, which switches to an exponent for small values. A numberText already exists in another module, but it falls back to 'f' with 10 decimals, and that drops digits below 1e-10, such as 1e-9/3. Rather than keep two formatters, I move numberText into this header and make variantText use it. The new version takes the 15-digit 'g' text and shifts the decimal point by the exponent, so it stays positional while keeping its digits. It must also handle zero and -0, trailing zeros, large values like 1e20, and non-finite values. Tests should check zero and -0, small values, and large values like 1e20, and a lookup that round-trips 0.00001.